When the adapter chip has to be reset after a failure in the middle of a 1-Wire exchange, the devices on the bus are left partway through a command. Today the caller gets only a generic adapter error. The later bytes of the same sequence still go out to the bus, where devices can take them the wrong way. What is wanted instead: the failure is reported as an interruption. Every later step of that sequence is refused without touching the bus. After the next bus reset, normal use resumes.

At present, when a DS2482 stays busy past the bound, the driver gives up and resets the chip, and the TMEX call returns some negative value, which the I2C test only checks with EXPECT_LT 0. The DS2490 path treats a 1 read back where 0 was written as a protocol error, and TmexDriver::fail collapses anything it doesn't recognise into kAdapterFailed. So a caller cannot tell "the adapter died" from "your sequence was cut", and nothing stops the remaining bytes of the cut sequence from reaching devices that are now out of step. Any step after a chip reset, until the next bus reset, can be misread by those devices.

I want the link to hold an interrupted state after a recovery reset. In that state, touchByte, touchBlock, touchBit, strong-pullup arming and search passes all fail with WireErrorCode::Interrupted and send nothing. Only a bus reset clears it. fail() maps that code to a new tmex_error::kInterrupted (-13). A chip that does not take its reset is a separate case: it is given up and closed. The test pins the exact code, shows that a following TMTouchByte returns kInterrupted with an empty transcript, and shows that the session and scan still work afterwards.